The table builder accepts descriptions in which a memo item (text, binary or unicode memo) is a key, or is one of the components of a composed key. The server keys such TEXT or BLOB columns only by a prefix, and a description cannot express that prefix, so the resulting key text fails once it reaches the server. When a table is being replaced and the old one is already gone, that failure comes too late. These descriptions should be refused up front with user error 91, naming the item and the reason.

Today _bCheckItem has two paths. For a composed key it checks only that nGetNumComponents is at least one and then accepts the item. For any other item it refuses a type with no column type and an array dimension other than 1, and it runs the remaining checks. Nothing in either path looks at whether a memo is being keyed. A unique memo, or a composed key built over a memo, therefore reaches the generated text. The server then rejects the key, because it can index such a column only by a prefix, and the description has no way to state one. Failing at the server is worse than failing at the check, since in a replacement the old table may already have been dropped by then.

I will add a small predicate bIsMemo that covers NA_IT_MEMOTEXTE, NA_IT_MEMOBINAIRE, NA_IT_MEMOBINAIRE4 and NA_IT_MEMOUNICODE. In the plain path, a memo type that also has bIsKey is refused. In the composed path, I walk the components from 1 to n with piGetItemComponent. A null component is refused as missing. For each component I read the type, release it with nExternalRelease before any return so no reference leaks, and refuse if it is a memo. In that case the refusal names the composed key, not the component. The alternative is to choose a prefix length silently, but that would create a key different from the one described, so refusing is the honest choice. The header comment that lists what is refused needs to mention memo keys as well.

Tests should add two rows to the table of refused descriptions. The first is a memo marked kUnique, which must name "note". The second is a composed key over an int and a binary memo, which must name "k". Both must be refused before anything is sent.